When one input holds several pictures and one of them fails to decode, SubmitInput is supposed to answer with that failure. Today this breaks when the surface pool is too small to take all of the input's pictures in one call. The caller must then resubmit, and the resumed call can report success even though an earlier picture of the same input was refused. The failure has to survive across those calls.

RunPasses holds a local `failed` that starts at VXR_OK. It records the first decode failure so the input answers with it even when later pictures decode. When no pool entry can take a parsed picture, RunPasses stores that picture in m_pKeptPicture, along with m_pKeptInput, m_keptRepeat and m_keptFromInput, and returns. The next SubmitInput resumes through RunPasses, but `failed` is a local that starts over at VXR_OK, so the earlier failure is lost and the input can end up answering VXR_OK. The fix is to carry the failure alongside the other kept state. I add a member m_keptFailure, set it where the picture is kept, and clear it in ForgetKept. RunPasses gets a `failed` parameter that seeds the loop. SubmitInput passes the kept value when resuming, and VXR_OK for a fresh input.

I keep this per kept input rather than making it a general sticky error. That way a different input starts clean and is not blamed for the previous one. The existing refused-frames test should run twice: once with the default pool, where it finishes in one call, and once with SurfacePoolSize 2. The second run resubmits while the answer is VXR_DECODER_NO_FREE_SURFACES and still expects VXR_FAIL at the end, along with the same hashes and Error traces.